When labels use many different large sizes, one frame can stall for seconds while it rasterises and uploads new glyphs. Every distinct size (and font) needs its own glyphs, and large glyphs are expensive. Nothing limits how much of this work a single frame does. I want each frame's glyph-making work capped. Glyphs past the cap should be made in later frames instead. Until then they should simply be absent, without shifting the rest of the label: alignment and the positions of later glyphs must match the finished label. The log should say once when this happens and suggest how to avoid it.

Right now `glyph_get` rasterises any missing glyph on the spot through `glyph_rasterize`. That allocates coverage and pixel buffers, builds the bitmap and packs it into an atlas page. When the pages are full, `page_recycle` clears the least-recently-used page and drops its nodes. The cache is bounded in size by `FONT_MAX_ATLAS_PAGES` and the pageless limit, but nothing bounds the time spent. Sizes are stepped by `font_cache_size`, so many different large `size_px` values still mean many separate glyph sets, each with big bitmaps. A label stream like that can do seconds of rasterising and uploading in a single frame.

I will give the render context a per-frame budget measured in glyph pixels. Counting pixels rather than glyphs matches the real cost: a 22 px glyph is tiny and a 300 px one is not. In `glyph_rasterize`, just before allocating, I take `w * h` from the budget. If there is not enough left, I skip the glyph without caching it and count it as deferred, so `glyph_get` returns null and a later frame makes it. A recycled page's clear costs about as much as uploading a page of glyphs, so `page_recycle` charges the page's area. Because that charge comes after the glyph was already allowed, `pixels_left` can drop below zero, which then just blocks further glyphs that frame. Shrinking the cache would not help, since the time is spent making glyphs, not holding them. The check sits inside the branch for glyphs that fit a page and have non-zero size, so spaces and glyphs too large for any page cost nothing and are never deferred.

A null budget means no bound, so fonts without a context and existing tests keep working. `font_get` will point each loaded font's cache at `ctx->glyph_budget`. A begin function resets the budget each frame and logs once if an earlier frame deferred anything. The frame loop needs to call it, and where it goes still needs a look. The label drawing code also needs to keep the pen moving past a waiting glyph. For that I add a way to get a glyph's advance without rasterising. It uses the cached glyph if there is one. Otherwise it scales `stbtt_GetGlyphHMetrics` by `font_scale` at the same cache size, which gives the value a made glyph records. It returns false when `glyph_index` is 0. Measuring for alignment has to use this too, so that a right-aligned label keeps its width.

The font tests should fetch 'W' at rising large sizes until one comes back null. They should then check that the pixels made stay within the budget, that exactly one glyph is deferred, and that asking for the advance caches nothing. They should also check that a spent budget still returns null, that a code point missing from the font has no advance, and that a space and a 2000 px glyph are still returned. After a new begin, the waiting glyph should be made on a page with the same advance, and the deferred count should be back to zero. A draw test should run a right-aligned "HI" with the budget at zero. The I should stand exactly where it does once both glyphs are drawn.